The ChildPipes helper keeps its two poll descriptors in a raw C array and passes a hard-coded count of 2 to poll. This trips modernization lints and leaves the count free to drift away from the array's real size. The helper should hold a bounds-aware standard container whose own size drives poll, with no change in behaviour.

ChildPipes stores the answer and error pipe descriptors as a plain two-element pollfd array, fills it in the constructor's initializer list, and drain calls poll on it with a literal count of 2. That works, but the count is a magic number kept in sync with the array only by hand, and C-style arrays are what lint rules against them flag. I'll switch the member to std::array<pollfd, 2> and pass descriptors.data() and descriptors.size() to poll, so the count follows the array's type. A vector would be pointless overhead for a fixed pair, and std::array keeps the same layout and contiguous storage that poll needs.

Two smaller things go with it. std::array is an aggregate that wraps a raw array, so the constructor's brace initializer needs an extra set of braces to initialize the inner array cleanly, and the file needs an include for array. I should confirm that readReady, and anything else indexing descriptors, still compiles with operator[], which it probably does. Behaviour is unchanged, so the existing drain tests (closed, late, too long and answered) should keep passing as they are.